The engine treats a table's auto-number counter as the next id to hand out, but the desktop product stores the last id already handed out. As a result, the template database ships with counters meaning something different from what Access-made diaries hold. Probably, new rows in files the desktop product wrote reuse an existing id. The counter should follow the desktop meaning everywhere, including the template builder.

Today this builder seeds the template, then calls SetNextAutoNumber for "rj" with 545 and for "用户" with 24. That helper copies the table definition, writes next_auto_number, and stores it with UpdateTableCounts after Begin, calling Rollback if that fails. The insert path in the table writer reads that field as the next number to give (0 meaning 1). The consistency check demands every auto-number sit strictly below it. Once the field becomes last_auto_number with desktop semantics, this helper has to follow. I rename it to SetLastAutoNumber and keep 545 and 24: they are the last ids handed out, so a fresh diary's first new rows become 546 and 25.

I don't add one to those numbers or adjust the callers beyond the rename, because the field itself now carries the "last" meaning. The 背景皮肤 table needs no explicit call. Its seeded row with 编号 22 lifts the counter to 22 through the writer's "above the last" rule. A test should pin the stored counters (22 for 背景皮肤), check that new inserts get 546, 25 and 23, and confirm the database still passes CheckDatabase afterwards.